When a bank or program change is sent over JACK MIDI and delivery is not confirmed within the bound, the plug-in reports "Not sent". The message stays in the outgoing ring, though, and the process callback can still write it to the port later. The instrument then switches sound after the user was told nothing happened. A sender needs a way to take back a message it has given up on, so it never reaches the instrument. It also needs a clear answer on whether the message was stopped in time or had already gone out.

Today a sender pushes a message into the endpoint's `out` ring and gets a number from `sentMark`. It then polls `reached` for that number. Nothing lets it cancel. The process callback pops messages in order and writes them, or drops them when they are too large for the buffer or the port is not running. So once `AwaitMidiOutReached` gives up on a bank change, the message is still queued and will probably be written on a later cycle.

I'll give the endpoint a small fixed table of withdrawn numbers, 32 atomic slots where 0 means free. I'll also add an `outTaking` counter holding the number the callback is about to handle. The sender claims a free slot with a compare-exchange and then reads `outTaking`. The callback stores `outTaking` and then scans the slots. All of these accesses are seq_cst, so at least one side always sees the other's write. If the sender sees `outTaking` below its mark, the callback has not reached the message and is bound to see the slot, so the sender returns false. Otherwise the sender frees its slot, unless the callback already freed it while dropping, and falls back to `reached`, which may still be empty while the take is in progress.

I prefer this to locking the ring or reaching in to remove the entry, because the callback must stay real-time and the ring only allows pop from the front. A per-message cancel flag in the ring is the other option, but it would need changes to the ring's layout. When every slot is taken, `withdraw` simply answers as `reached` does. In the path where the port is not running, the callback drains the ring without setting `outTaking`, so it must still clear any slot matching the message it drops. Numbers start at 1, which keeps 0 free to mean an empty slot.

`withdraw` also has to be declared on `JackMidiClient`, forwarded by `JackMidiOutPort`, and given a default on `MidiOutPort` that just returns `reached`. Tests should pin down four things. A withdrawal made before the callback runs returns false, and the message is never written. A withdrawal made after the message was written returns what `reached` says. The slot is freed in both cases. Having more than 32 withdrawals outstanding falls back to `reached`.